The host check puts the built module through factory, class information, processing, latency, tail and state round trips, but it never hands the module a component state whose trailing private data is damaged or crafted. A project file can be truncated or corrupted, and a host can pass on whatever bytes it holds. We need to know that such a state still restores. The processor's tempo and parameter values should come back as if the state carried no private data, and the check should report clearly for each kind of damage.

Today the host creates instances from the factory and runs processing with automation. It saves a component state and restores it into a second instance, then destroys that instance before teardown. Every state it restores is one the module wrote itself. The VST3 client, though, appends its own trailer after the processor's chunk: 8 zero bytes, a serialised value tree, the tree's stored size as 8 bytes, and the text "JUCEPrivateData". Reading that trailer depends on a size taken from the stream, so a size that doesn't match the bytes is the case I want covered. Whether the client's reader handles each such size still needs a look. The test is what pins it down.

I build the states by hand rather than patching a saved one. That way I control every byte. The processor's part is the framework's binary XML wrapper: "VC2!", a 4-byte little-endian length, the document, and a terminating zero. The document is fixed, with manualBpm 88 and blend 33, so the expected result is known in advance. For the tree I write the framework's binary value-tree form directly: the type name, one property, and no children. The plain one is the client's own Bypass tree holding false. The other declares Bypass as an array that claims 2^31 - 1 values and holds none. A size mismatch and an absurd inner count are different failures, and both belong in the check.

I measure the sizes against the length of the whole state when it is built with a zero stored size. That keeps the cases exact rather than guessed. The cases are: a size of 2^28; a size one byte more than the state holds; a size chosen so that the reader's arithmetic wraps round to zero; the largest 64-bit value; and the array tree carrying its true size, so only its content is wrong. The wrap case matters because a reader that subtracts the size from a position, unchecked, lands somewhere plausible.

Each case gets an instance of its own. If one state were refused or half applied, sharing an instance could hide that behind an earlier good state. If creating the instance fails, I report it, destroy what exists, and move on. After component->setState I rewind the stream and call setComponentState on the controller, as a host does. The JUCE controller then rereads the processor's values, so the normalized value I read back reflects what was really restored.

Restoring alone doesn't prove the data came back. So I save the component's state again and look in that text for manualBpm="88.0", which is how the processor writes the tempo. I also read blend's normalized value through getParamNormalized. Since blend's value of 33 is expected to read back as about 0.33, its range is probably 0 to 100. I allow 0.002 for float rounding. The message states whether the state was accepted or refused, whether the tempo was restored, and the exact blend value, so a failure says which part went wrong.

The header comment also needs to list damaged states among the things the host exercises. No other code in this file needs to change. The helpers for appending 64-bit values and text are small and stay local to the damaged-state block.